With the "re" option (read input at its native rate), pacing only works when a stream is decoded. When a stream is copied with "-vcodec copy", the input is read as fast as possible and rate emulation has no effect. The pacing wait is also one long sleep that ignores stop requests, so a sparse stream, such as subtitles whose next packet is far ahead, can hold up a stop for a long time. Copied streams should keep to the input's clock as encoded ones do, and a stop should take effect promptly.

Today the only pacing for "re" sits in OutputDecodedFrame. After the frame's pts is known, it works out how far ist.Pts is ahead of the wall clock measured from ist.StartTime. If that is more than 1000 µs, it sleeps the whole amount in one av_usleep call. ProcessPacket sends stream-copy outputs straight from the packet and never reaches OutputDecodedFrame for them. So a copy-only job ignores RateEmulation completely and runs as fast as it can read. That is the bug.

I want one helper, EmulateRate, that both paths call. In ProcessPacket I split the early return: a null packet (flush) still returns at once, and then, if RateEmulation is set, the packet path waits on ist.Pts before the StartTime check and before the stream-copy loop. It waits before the StartTime check because that is where the decoded path waits too, so skipped leading material is paced the same way in both cases. I could have put a separate wait only in the copy branch. But then the same arithmetic would live in two places and could drift apart, so sharing a function is cleaner.

Inside the helper I loop. Each pass recomputes how far ahead the stream is, returns once that is at most RateSlack (1000 µs, the old threshold) or once control.StopRequested() is true, and otherwise sleeps min(ahead, RateWaitStep) with a 50 ms step. The old single sleep could block for seconds on a sparse subtitle stream whose next pts lies far in the future, and nothing could stop it. Capping the step keeps stops quick, and recomputing from av_gettime each pass corrects for oversleep. The helper takes TRunControl by const reference, so StopRequested probably has to be callable on a const object. I need to check that. The control parameter is already passed into ProcessPacket and OutputDecodedFrame, so no signatures need to change for that.

One edge case: a decoded stream now can wait in two places, once per packet and once per frame. Both compare against the same ist.Pts clock, so once the first wait has caught up, the second one should usually return at once. While I am in DecodeAndOutput I also want to report when one packet yields more than one frame. I count received frames and, on the second frame of a real (non-null) packet, call WarnMultipleFrames. It logs at llError when Verbose > 1, or once per stream when Verbose > 0, using a ShowedMultiPacketWarning flag on TInputStream. That flag, and the declarations of the two new methods, must be added to the header. The flag must also start out false, which needs checking wherever TInputStream is built or reset. I need `<algorithm>` for std::min.

The test should run the rate-emulation case for both the mpeg4 encode and the stream copy, from the same 0.4 s clip with "re" on. For each run it should check that the wall time is at least 330 ms and that the last report shows 10 frames, labelling any failure with the codec. Between runs the engine state is reset with task.ResetEngineState. Without the fix the copy run would finish well under that time, so the test pins the regression down.

I am leaving stop latency under the sparse-subtitle case without an automated test for now, because timing-based stop checks tend to be flaky. The capped step and the StopRequested check in the loop are simple enough to verify by reading.